CMENGBANDLG::OnPaint and CKivDialogBase::OnPaint each carry their own copy of the code that paints the dialog's icon while the window is minimised. The wanted outcome is one shared routine that both call, so the centring and drawing stay identical and only need fixing in one place.

Today, when the dialog is iconic, CMENGBANDLG::OnPaint opens a CPaintDC and sends WM_ERASEBKGND with that DC. It takes the client rectangle and centres the icon using SM_CXICON and SM_CYICON, computing (width − cx + 1) / 2. It then calls DrawIcon only when m_hIcon is non-null. CKivDialogBase::OnPaint has the same sequence almost line for line. The only differences are that it calls GetSystemMetrics without the global-scope qualifier and declares x and y non-const. Other dialogs probably repeat this too and are worth a look later.

I'll move the body into a free helper in a new shell/MinimisedIcon header. It takes the window and the icon handle, and both OnPaint methods call it. A base-class method doesn't suit, because CMENGBANDLG derives from CDialog and not from CKivDialogBase. The non-iconic branch that falls back to CDialog::OnPaint stays in each caller. The helper must keep the null-icon check and the exact rounding. A test should pin the centred position and confirm that nothing is drawn when the icon is null.